Every test and benchmark program sets up the loopback network session by hand, and the copies have drifted. Some set a subnet mask and broadcast address and some do not, and most ignore whether the cipher setup failed. I want one shared setup that every program uses and that reports failure clearly.

Today NetworkReady, once it is inside a private netns, configures the stack inline. It sets the cipher from kKey and kIv, applies a 255.0.0.0 mask, initialises the network on 127.0.0.1, sets 127.255.255.255 as the broadcast address, starts the decoder with 2000, and then sets g_started to true unconditionally. The other programs repeat parts of this sequence. The fleet fixtures skip the mask and broadcast address, and the standalone mains never check IptvSetCipher at all. I am moving the sequence into testsupport::StartLoopbackSession in loopback_session.h. It returns an empty string on success and an error message otherwise. The mains print that message and exit with 1, and the fixtures assert that it is empty.

Here, g_started becomes whether that call came back empty. A failed setup therefore no longer counts as started, and the next call tries again. NetworkReady still returns true whenever the netns check passes, so that path needs a look. I probably should have the helper apply the full configuration, mask and broadcast included, so that every caller gets the same session. A test should pin down that a bad key or IV produces a non-empty message. It should also check that the fleet suites still pass on the shared setup.